The exit-status section of `humidora-cli --help` lists only 0, 1 and 2. When `state` cannot read a calculation file, finds it invalid, or cannot write a file, the program exits with 3. That code is undocumented, so scripts cannot rely on it. It should appear in the help alongside the others.

Today the `ExitStatus` enum has `kSuccess`, `kRefused` and `kUsageError`, and `kExitStatusHelp` builds the exit-status lines of --help from those three. The file-error status is a separate `inline constexpr int kFileError = 3` in the `state`-related header, next to `kStateFilesHelp`. Because it lives outside the enum, it never reaches the help table, and the only record of what 3 means is a comment in that header. I am moving it into `ExitStatus` as `kFileError = 3` and adding a matching `ExitStatusHelp` line that says it belongs to `state`. I am not just adding a raw `3` to the table, because then the value would be defined in two places.

The state header then includes this header to pick up the enumerator and drops its own constant. Its uses probably still compile because `ExitStatus` is an unscoped enum with an int base, but I still need to check the call sites that return or compare it. The help line is long, so I split the string literal. A test should check that --help prints the 3 line and that a missing or invalid calculation file still exits with 3.